The coda magnitude needs a duration (tau) for a station and channel that has a "Tk" (coda end) mark, and nothing supplies that value today. It should come from the coda stored on the Tk pick when that is positive. Otherwise it should be the time from the station's earliest P-type arrival to the Tk mark. When neither can be found, no duration should be offered.

Today the helpers in this file store picks, magnitudes and coda values into KROPhases, but nothing reads a coda duration back for a Tk mark. I'll look the Tk pick up through picks.find_phase, using the phase index that PhaseNameTable gives for "Tk". If that pick has a finite coda greater than 0.0, I return it directly. Otherwise I take the earliest pick time at the same station among phases named P, Pg, Pn or Pb, and return Tk time minus that time. I compare names as strings because each pick carries only an index.

For edge cases, the P search matches on station alone, not channel, since the first arrival is a station property. A missing Tk pick, no P-type pick at all, or a Tk time that is not strictly later than the earliest P all give nullopt. A NaN coda falls through to the P fallback. The header needs phase_names.hpp for PhaseNameTable. Callers that compute coda magnitude probably still need to call this, and that needs a look. Tests should pin these cases: the stored coda is preferred, the fallback uses the minimum P time across the four names, and Tk equal to first P gives nothing.